Saving the settings is wasteful and fragile. Every read opens and parses the whole settings file again, and every write reads it, changes one key and rewrites it. Saving the main window's settings or the launcher table therefore rewrites the file once per key, dozens of times for the launcher. A failure partway through leaves the file half-updated. The file should be read once when the program starts, and reads should answer from that. Each group of settings should be saved in a single rewrite, and a save that changes nothing should leave the file untouched. Edits that another program makes to the file in the meantime must still survive a save.

Right now IniFile keeps only the path and the file system. ReadString calls readFile and parse on every call, then looks up the key. WriteString reads up to MaxFileBytes + 1 bytes and refuses to touch a file that exists but cannot be read, or that is too large. It splices the one key in place, after the section's last key or in a new section at the end, and calls rewriteFile. writeMainSettings makes five or six of these calls in a row, and writeLauncherTable makes one per section and row. The header comment for the main settings even says that later writes are skipped after the first failure. So a failed save can leave some keys new and others old, and each read pays for a full parse.

The splicing itself is sound, so I will pull it out as a pure function, withValue. It takes the file's bytes plus a section, key and value, and returns the bytes as a single write would leave them. A new WriteValues reads the file afresh, keeping the old guard against unreadable files, and folds the values through withValue in order. It calls rewriteFile once, and only when the result differs from what was read. That keeps another program's edits made since start-up, because the write always starts from the file as it is now, not from our copy. WriteString becomes a one-element WriteValues. The two callers build a vector of IniValue and hand it over in one call.

For reads, the constructor reads the file once and holds the bytes in a Copy together with the parsed lines. Those lines point into the bytes, so both belong in one heap object that moves as a unit. I could cache lazily on the first read instead, but then a read could see a later external edit, so the moment of truth would depend on call order. Reading at construction is predictable. After a successful write the copy becomes the bytes just written. After a failed rewrite it becomes the bytes read just before, so reads reflect the file on disk either way. When the file cannot be read at start-up, I still record whether it exists, using fileExists.

For the size limit, hold truncates its copy to MaxFileBytes so that reads see no more than a file read would have returned. The check runs before each value is applied. A file that is already too large is therefore never rewritten, and the write error is still thrown, as before. The error text stays the path followed by " に書き込めません".

Other pieces have to move too. IniFile::ReadInteger needs parseIntegerRule, which currently lives in list_settings.h, so the INI file depends on the list settings. I will move the integer rule into its own header and have both sides include it. The local copies of asciiLower in both files go away, presumably in favour of a shared one, which still needs a look. Section and key parameters become std::string_view. That lets callers keep their keys as constant tables, ListKeys and rowKeys, instead of building Text on each call. writeMainSettings must keep its rule that the preview key is written only when it is on or already in the file. The comments in list_settings.h need rewording to describe the single rewrite.

The tests should pin down several things. A read after an external edit still returns the value from the copy. A write after an external edit keeps that edit, and reads afterwards return what was written. A failing rewrite throws, and reads then match the file as it was just read. A write that changes nothing leaves the file untouched. A too-large file is not rewritten. The fixture's give() helper has to rebuild the IniFile, since a fresh start is now what picks up new file contents.